Today velquor-cli does almost nothing. It prints a one-line usage for --help, and for anything else it says "no command given" and exits with status 2. The tool should actually run its two commands without a display. "reanalyse" re-analyses saved *_dat.csv files and "measure" measures on a backend. Usage errors should say what is wrong. Ctrl-C during a measurement should stop it cleanly rather than kill the process.

Right now main only checks whether argv[1] is "--help", prints a fixed usage line with puts, and otherwise writes to stderr and returns 2. None of the real work is reachable. I want main to stay a thin shell. It turns argv (minus the program name) into a vector of strings, hands that to ParseCommandLine, and dispatches. A parse problem prints "velquor-cli: " plus the problem text and a hint about --help to stderr, then returns 2, which keeps the old exit status for usage errors. Help prints Usage for the chosen command to stdout and returns 0. Keeping parsing and running in separate units, with the streams passed in, lets tests drive them without spawning a process.

For measure, I install a SIGINT handler before calling RunMeasure. The handler only sets a volatile sig_atomic_t flag, because that is about all a handler can do portably, and the measurement loop turns the flag into a Stop request at its event point. Reanalyse doesn't need the handler. Tests should cover both commands parsing, every help form, and each usage error message, by a telling piece of its wording.